In a Wayland session the desktop-wide idle time comes only from a D-Bus idle service. Compositors that offer no such service leave the program with no idle source. It then reports that the last input is unknown, even when the compositor itself could give the answer. The program should ask the compositor directly for idle state when the compositor supports the standard Wayland idle-notification protocol. It should fall back to the session bus only when that fails, and it should report which source it is using.

Today SessionIdle picks a source in its constructor. If an X idle callback exists and the session is not Wayland, it uses the X screen-saver extension. Otherwise it builds a DBusIdle on the session bus, and TellNoSource fires if nothing answers. Under Wayland the X extension is skipped on purpose, because through Xwayland it sees only input to X clients. That leaves the session bus as the only source, so a compositor without a D-Bus idle service gives us nothing. The compositor's ext-idle-notify-v1 protocol is the direct answer, and it should be tried before D-Bus.

I'll add an optional waylandDisplay to Sources. Desktop() fills it from WAYLAND_DISPLAY only in a Wayland session. An empty string means the session's own display, and leaving it unset means "do not ask". That lets tests inject a socket name or skip Wayland altogether. In the constructor, when the session is Wayland and a display is set, I call WaylandIdle::Connect with the tick function and a reason string. On success I keep the result in wayland_ and stop there. On failure I log the reason at info level and carry on to the existing D-Bus path, so a compositor without the protocol behaves as before. LastInputTick defers to wayland_ when it exists, and Source() reports "ext-idle-notify-v1". The X path stays first and unchanged.

The new WaylandIdle class, its header and the build wiring need writing. Tests should pin down three things. A Wayland session with a working display uses the Wayland source and never asks D-Bus. A failed connect falls back to D-Bus. An unset waylandDisplay skips Wayland entirely.